A download's slowest block holds up the whole job, even after the other blocks are done. Finished threads should take over part of a slow block. The saved record of an unfinished download must also say which byte range each block file holds, so that resume still works once blocks have been split.

Today the sidecar record stores only the length, the block count, the validator and the URL. Resume rebuilds the blocks as the fixed split of m_nBlocks. Once the downloader splits a slow block into new numbered files, that assumption stops holding. A block file's bytes then depend on the range it was given, so the range has to be stored with the other facts that decide the bytes. I add a vector of PlanRange to CSidecar, using the plan type the downloader works with, rather than a separate ad-hoc struct. Each entry is written as a "range=<block> <first> <last>" line after the existing lines.

Old records have no range lines. An empty vector must mean "use the fixed split", so those records still resume. Parse has to refuse the whole record when any range line is damaged: a missing or extra field, a double space, a negative block, text that is not a number, a number that overflows, or an empty value. A half-read plan must never be used. Tests should check that the ranges read back in the order they were written, that a record without range lines parses with no ranges, and that each of those damaged forms is rejected.